The lookup of the roaming application-data folder is written out twice, identically, in the Win32 desktop services and in the Win32 backend. Both places should get the folder from one shared routine, so a fix to how the folder is found can never reach only one of them.

Right now Win32DesktopServices::user_config_dir and Win32Backend::user_config_dir_impl each call SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_DEFAULT. Each wraps a successful result in a std::filesystem::path, returns an empty path on failure, and calls CoTaskMemFree on the buffer either way. Two identical copies tend to drift. I'll move that body into a small win32 helper, roaming_app_data, in a windows/known_folder header next to win32_text, and make both overrides one-line calls to it. I want a plain free function rather than a base-class member because the two classes share no Win32-specific base.

The helper has to keep today's contract exactly. Failure still yields an empty path rather than an exception, and the buffer is still freed on both branches, since CoTaskMemFree accepts a null pointer. The knownfolders and shlobj includes then leave the backend file. The desktop-services file keeps shlobj, which it probably still needs for its shell calls. A test should check that both entry points return the same non-empty folder on a normal system.